Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and there is a stray blank line. The formatter check should pass again without any change in behaviour, so real edits are not buried in formatting noise.

In the ModifiedMarkTest case for refused calculations, the first entry of the table passed to CheckRefusedCalculations holds most of its fields on one long line, with ID_CALC_SYSTEM at the end. That line is now too long for the formatter. The neighbouring entries already break before the command id, putting ID_CALC_VIEW_FACTORS and its message on the continuation line. The cleanest fix is to wrap this entry the same way: the name, open, noCoefficients and coefficientsGone go on the first line, and ID_CALC_SYSTEM and the message text go on the next. I am not renaming anything or reshaping the table. The entry keeps the same fields in the same order, so the case checks exactly what it did before.

The same reflow has to be applied wherever else the formatter objects. That covers the matching table in the UndoHistoryTest file, long calls and signatures like CalculateCycles and EditKeyedTemperatureRange, a lambda in the undo/redo test, the include order in one test file, and a blank line between includes. No new test is needed. Once the formatter check is clean, the existing tests should still pass unchanged, since only whitespace and include order move.